The platform-specific functions are scattered across headers. Path rules sit in the paths header, the French-language test sits in the messages header, and the platform header covers only part of what each platform folder implements. On Linux under Wine, a path such as "Logs\Logfile.txt" is also not found when the simulator wrote it with different letter case. I want one header that declares everything a platform folder provides, dialogs apart. I also want a way to resolve such paths to the case that actually exists on disk.

The platform header currently declares the registry, environment, program path, sleeping and local-clock functions. Its comment admits that IsLanguageFrench lives in support/messages.h. path_separator, path_sep_str, is_absolute_folder and escape_path_for_message are all declared in the paths header, yet they differ by platform. I am moving those declarations into the platform header so it becomes the full list of what a platform folder defines, with dialogs left to support/platform_dialogs.h. The paths header then includes support/platform.h, so callers of the path rules still compile unchanged. The messages header drops IsLanguageFrench, so files that call it probably need to include the platform header. The comment in messages that points to escape_path_for_message has to name the platform header.

The new piece is existing_case. Windows matches file names without regard to case, but the files under the Wine prefix keep the case the simulator gave them. When the given path exists, it is returned as is. Otherwise I look up each missing part in its folder, ignoring the case of ASCII letters only. An exact match always wins, and among several case-insensitive matches I take the first in byte order, so the result is deterministic. From the first part that cannot be found, I keep the rest as written, so a path to a file not yet created comes back with its case unchanged. On Windows the function returns the path unchanged. Tests should cover an existing path, one wrong-case folder, several candidates, a missing tail, and non-ASCII letters that must not fold.